The panel's serial port still drives the serial device itself, while orvalinctl and the service already share a single line port that opens, locks, writes, discards input and detects a lost line. That leaves two copies of the same low-level handling, and they can drift apart, so a fix made in one place never reaches the other. The panel should use the same line port as every other program. Its control must behave exactly as before: port number, receive threshold with one event per batch, byte-at-a-time input, and a single port_lost report when the line goes away.

Today qt_serial_port owns a QSerialPort outright. It opens the device through open_line. It reads with getChar, one byte per input() call, and checks the receive threshold against bytesAvailable. When errorOccurred fires it runs lost_line, records the failure and queues port_lost so the signal is emitted from the event loop. qt_line_port does all of this again for orvalinctl and the service. The write-then-flush sequence, for example, appears in both classes.

I want qt_serial_port to become a thin adapter that holds a qt_line_port. It keeps only what the panel's control needs on top: the port number, the threshold, comm_event and per-byte input. One obstacle is that line_port has no byte count and no single-byte read, only read_all. I could add those calls to line_port, but that widens the interface every program depends on just to serve the panel. I would sooner keep a private QByteArray of received bytes in the adapter. On each ready_read I append read_all to it and compare its size with rthreshold_. in_buffer_count reports that size. input() takes the front byte off it. Removing bytes from the front one at a time is linear per call, but frames are short and this adapter only serves the panel, so I accept the cost.

Because bytes now sit in my own buffer, I have to empty it everywhere the old driver buffer would have been emptied or dropped. That means a successful open, close, discard_input (together with the line's own discard) and loss of the line. If I miss any of these, stale bytes from an earlier session will reach the control. in_buffer_count and input() must also ignore the buffer while the line is closed. The lost-line handling moves into a lambda on line_port::lost that stores the failure, clears the buffer and emits port_lost with system_text. The header promises that port_lost is raised later, from the event loop. The old code guaranteed that by queuing the emission itself, and now it rests on when qt_line_port emits lost. I need to check that a write in send_frame that finds the device gone does not emit lost synchronously, in the middle of the caller's tick. If it does, I have to queue it in one of the two places.

output() now just forwards to line_.write. The line port's own write then has to take over the flush that the panel used to do, and it should not flush after a short or failed write. So I check that write returned the full size before flushing, and I move the comment about handing the frame to the driver there. The line_port header comments need updating: it is now the port every program opens, and a failed write is reported through lost. In the qt_serial_port header I replace the QSerialPort member and its include with qt_line_port and the buffer, and on_error goes away.

Tests should pin down that a batch delivered in one read is returned byte by byte, in order, by input(). on_comm must fire only once the buffered count reaches the threshold and never when the threshold is zero or less. Discard, close and reopen must leave nothing behind. A lost line must produce exactly one port_lost carrying the system text, leave problem() reflecting the failure, and empty the buffer. Writing to a closed port must do nothing.